Rewriting a table's rows is not well covered, and several cases go wrong or go untested. Operation 2397 should write the rows in whatever order the collected keys currently hold, keep the row count, and use the keys up. It should work even when the keys carry no text. Without keys it should fail and leave the rows alone. Copying a row ahead of the rows it came after must keep its paragraph definitions reachable. When a second table is rewritten, its first cell must start with the definition remembered for its column. Broken definitions or references corrupt the saved note.

The row fixture can build only one table today. `NewTable` opens an item with an "intro" run and fills every cell, and it names each cell "Table 1; Row r; Column c". `Sort` is fixed to "Table 1" and to action 2396, which orders the keys by the order words before rewriting. That rules out three things I want to test: the rewrite that takes the keys as they stand, a second table in the same item, and the sort keys left over after a run.

I will split the filling out of `NewTable` into a helper that takes the table number and uses it in the cell names. `NewTable` then becomes opening the item plus adding table 1, so existing tests keep working. `Sort` gets three defaulted parameters: the action code, a callback that receives the chunk's work state between collecting keys and rewriting, and the chunk definition. The defaults keep 2396 and "Table 1", so current callers are unchanged. The callback is the simplest way to set the keys to a known order for 2397. The alternative, a second helper that repeats the key collection and the "Row *" parsing, would duplicate the singleTarget juggling. After the run I record `sortKeyCount` so a test can check that the keys were consumed.

The first test reverses the collected keys on column 2 and expects the rows reversed, four rows still saved, and no keys left. Edge cases come next. A column the table lacks (5) gives keys with no texts. Action 2397 should still order rows by them, which here means reversing back. Action 2396 should report `kNoSortKeys`, because there is nothing to compare. Running 2397 on a chunk that never collected keys must also return `kNoSortKeys` and leave the stored records byte-identical. That guards against an empty key list turning into a table with its rows dropped.

The second test targets definitions. Rows below the first refer to paragraph definitions held in the first row. If a later row is copied ahead of the first, its references would point forward to definitions that do not exist yet. So the copy has to carry those definitions with it. I will copy row 2 ahead of row 1, and then the new last row ahead of the new first, and check the cell texts each time. The fixture's structure checker probably catches any dangling reference.

The third test builds two tables and sorts the second numerically on column 2. It then walks the saved records. I read 0xA3 as the table begin and `kCell` as the cell markers, which gives two tables and ten cells. The definition after the first cell of table 1 gives the column's id. In table 2, the first cell after the rewrite must be followed by a paragraph (0x81), a definition (0xFF82) with that id, and a reference (0x83) to it. The definition's word 14 must equal the cell's word 4 plus the table begin's word 8, which I take to be the left edge inside the cell bounds. I also check the text order y 1 z 2 x 3.

Other test files are adding definition coverage for merged blocks and table removal at the same time, so these tests belong with that work. I need `<algorithm>` for `std::reverse` and `<functional>` for the callback. The offsets I take as meanings, such as word 8 of the table begin, still need a check against the record layout before I rely on them.